When a game is saved where no chapter is playing, for example in the frame a chapter completes, the save keeps only the next chapter's line number in the story list. After an update adds or removes chapters before it, loading that save starts the wrong chapter, or tells the player the story is finished. Such a save should go on in the same chapter wherever the list now puts it, and be refused if that chapter is gone. Separately, when a restore has to close a close-up the data no longer has, the player should be told once, by name.

Today `SaveGame` writes the chapter's rooms and children only when a chapter is playing. Otherwise the save carries just the index from the header. On load, with `chapterPresent == 0`, `LoadSavedGame` takes `m_chapterIndex` as it is and checks `IsChapterExists`. A list that has shifted makes that index name another chapter, or run past the end, which reads as a finished story. The disabled test `ASaveMadeAsItsChapterCompletedGoesOnInTheNextAfterTheListChanged` describes exactly this and notes that the fix needs the next chapter's name in the save.

I will add the name as a named child section, `<ChapterToStart>`, holding a version byte and then the string. I'll use one helper for both reading and writing, in the same style as `PSerializeUnnamed`. I am not changing the header field or bumping a version. A named section is something a reader that doesn't know it simply skips, and older saves stay byte-for-byte readable. Those older saves keep the old meaning: when the section is absent, the index is read as it always was. The new test has cases for that, including the one where an older save lands on game over after the list shrinks.

At save time, the chapter the save goes on in is `chapterIndex + 1` when a chapter exists and its top state is `CS_Completed`, and `chapterIndex` otherwise. If that position is past the last line, I store an empty name, so a finished story stays finished even if chapters are later put before it. I write the section only when the list has lines and the position is not negative, so a degenerate state does not produce a garbage name.

On load, an empty name sets the index to the line count, which is the finished state. A non-empty name first checks whether the saved line still carries that name, because a list can name a chapter twice. The "first, first, second" case must land on line 2, not line 0. Only if that check fails do I search for the first matching line. If no line matches, or the chapter's folder is gone, the load is refused with `START_BadChapter` and a log line naming the chapter and the list. It must never quietly become another chapter or a finished story.

The second piece is in `TakeSaveNotice`. `CChapterBase::Serialize` now records a close-up it had to drop into `m_closedAtRestore`. `TakeSaveNotice` drains that list through `TakeClosedAtRestore` into `CloseupClosed` notices carrying the room name. Draining only clears the list if `TakeClosedAtRestore` moves it out, so that the player hears it once; that method needs to exist on the chapter, or a look to confirm it does. I only drain when the top state is not `QES_RestoringRooms`. That way a restore that is later refused does not also report close-ups it never really closed. The notice kind, its comment in the header, and the `save_closeup_closed` text in `CGameLoop::PReportSaveNotices` go alongside.

The tests should cover these cases:
- An unchanged list.
- A chapter removed before the saved one.
- A duplicate inserted before it.
- The next chapter removed, or its folder gone, which must be refused.
- A save made as the last chapter completed, which stays game over.
- Both old-form cases.

For close-ups, the damage test should collect `CloseupClosed` notices and expect exactly `Drawer` when a close-up was open. It should expect none when the close-up was still opening.